There are two copies of the "wait while keeping the window painted" helper. One lives privately in the HTTP client for Retry-After pauses, and another lives in the client/backend code. They can drift apart. Keep a single shared wait, used by both the HTTP retry path and polling, with the same behaviour everywhere.

Today the HTTP client file has its own `waitMs` in an anonymous namespace. `TKsefHttpClient::Send` calls it before retrying after a Retry-After. It uses an elapsed timer and sleeps in slices of at most 20 ms. On the UI thread it also processes events while excluding user input. The other source defines `KsefWaitMs` with the same body, and another header declares it. The duplication exists only because the first copy is file-private.

I'll move the single definition into the HTTP client file. I'll rename `waitMs` to `KsefWaitMs`, take it out of the anonymous namespace, and declare it next to `KsefRetryAfterSeconds` in the HTTP header. Then I'll drop the other definition, its declaration, and the now-unused QElapsedTimer and QThread includes. `KsefPoll` and any other callers will need that header included, and I should check this. A test should cover two things. On the UI thread, input events stay queued during the wait. A zero or negative duration returns at once.